In the completed-items dialog, the heading is hard-coded to a dark teal. Under a dark system theme it is barely readable. Pressing Tab also jumps between controls in creation order rather than screen order, which makes keyboard use awkward.

The heading should stay legible under both light and dark palettes. Tab should move through the dialog the way it is laid out on screen. The same colour fix is being made in other dialogs too.

Right now the heading's stylesheet is a fixed "color: #0b4f6c;", whatever the palette. On a dark window background that text nearly disappears. Other dialogs are moving to a shared helper in platform/ui/Tones that takes the current palette and a preferred colour and returns a colour rule. I'll use it here with palette() and the same 0x0b4f6c, so the light-theme look stays as it is. Picking a second hex value by hand would just repeat the problem and drift away from the other dialogs.

For focus, the controls are created in whatever order the code happens to build them, so the default tab chain probably doesn't follow the screen. I'll list them explicitly in screen order. First SrcList, then the add and remove buttons between the lists, DstList, the date and time editors, each day checkbox from chkDays in turn, and finally Help, Done and Cancel. Then I'll call setTabOrder on each neighbouring pair. Building the list from chkDays means it adapts if the number of days changes. I still need to check whether the "again" checkbox, and any other focusable widget I left off the list, lands somewhere sensible. A test should tab from SrcList and check that focus hits each control in this order, and that the heading's stylesheet changes under a dark palette.